When a disc is inserted and the desktop mounts it, the drive monitor only notices once its 500 ms timer next fires. Disc arrival should be reported as soon as the system's mount table changes, so the timer is only a fallback. Failed udisks mounts and ejects, a missing udev monitor and the monitor's own fallback mount are also silent today. They should show up in debug output.

Today the monitor learns about a mounted disc by polling. After mediaChanged reports that data arrived on sr0, the pending disc waits until the 500 ms timer runs poll(), which asks the platform whether the device is mounted. That adds up to half a second of needless delay on every arrival. The kernel already signals when the mount table changes, probably through the per-process mounts file becoming readable with an exceptional event. So I want the monitor to watch for that notice while started and run the same poll() right away, keeping the timer as a safety net. Simply shortening the timer would only trade latency for more wakeups.

The test has to show the notice fired, not the timer. The test tells the fake platform that /dev/sr0 is at /media/u/DISC, but only a real mount makes the kernel send the notice. So the test mounts a tmpfs on a temporary directory, unmounts it afterwards, and expects mediaArrived in under 300 ms, well below 500. Mounting needs privilege, so the test skips when mount fails. While I'm here, I'm adding an lcDrives logging category so failed udisks mount and eject replies, a missing udev monitor and the 3 s fallback mount leave a trace.